The URL parser only accepts the special schemes (http, https, ws, wss, ftp). It gives nothing back for "file:" URLs and for every other scheme, such as "about:blank", "mailto:…" or "chrome://Settings/…". Serialisation also always writes "//", so a URL without an authority cannot be written back correctly. We need a way to read any absolute URL the way the URL standard does. That covers file hosts and drive letters, opaque hosts, opaque paths, and queries and fragments. Serialising the result and reading it again must give the same text. Callers that check arbitrary links depend on this.

Today parse_url reads the scheme itself and returns nothing unless default_port knows the scheme, so "file" and every non-special scheme are refused. serialize_url always writes scheme followed by "://". There is no way to represent a URL like "about:blank", which has no authority at all. The Url struct assumes a host exists and that the path begins with "/". Those two assumptions are the core of what has to change.

I don't want to loosen parse_url, because its contract is that it reads the special subset, and callers probably rely on it rejecting the rest. So I'll add a separate entry point, parse_url_any_scheme. It hands the special schemes straight to parse_url so they behave exactly as before. It sends "file" to a file-specific path and everything else to a generic one. To share the scheme reading, I'll pull the scheme loop out of parse_url into a helper that sets the lowercased scheme and advances past the ":". parse_url then calls that helper. Query and fragment splitting is the same for both new branches: "#" comes first, then "?". Only the query encode set differs. Non-special schemes don't encode "'", so I need a Query set alongside SpecialQuery. Opaque paths and opaque hosts only escape controls and non-ASCII, so I also need a C0Control set that adds nothing beyond the base rule.

For file URLs, a leading pair of slashes (either kind) introduces a host, which is read as a special host. "localhost" and an empty host both become the empty host. A Windows drive letter like "C:" or "C|" in the host position is not a host and stays in the path. Without slashes, the rest is simply a path, so "file:x\y" becomes "/x/y". For other schemes with "//", I parse optional userinfo (split at the last "@") and an opaque host. The host rejects forbidden bytes such as space and "^", and a leading "[" goes to the IPv6 parser. The port colon must be found outside brackets. Userinfo or a port with an empty host is an error, and so is an unparsable port. The path uses only "/" as separator, so parse_path needs a separators parameter that defaults to "/\\" to keep the special behaviour unchanged. The path may be empty ("foo://h").

Without "//", I set a new has_host flag to false. A path starting with "/" is parsed as segments. Otherwise it is opaque, encoded with the C0 set, and may be empty ("foo:"). The flag defaults to true so existing constructions of Url are unaffected.

Serialisation then writes "scheme:" and adds "//", userinfo, host and port only when has_host is true. One edge case: a host-less URL whose path collapses to something starting with "//", as "foo:/.//a" does, would read back as an authority. So in that case I prefix "/." to the path.

Tests should pin down the special-scheme passthrough, opaque paths with query and fragment, encoding of non-ASCII in opaque paths, empty opaque paths, dot-segment removal without a host, and the "/." guard. They should also cover opaque hosts kept in their original case, with "\" left alone, plus userinfo and port, an empty host, and IPv6 normalisation. On the file side: empty host, localhost, a named host, a drive letter, and no slashes. Every rejection case needs coverage too: a space or forbidden byte in the host, a port or user without a host, a bad port, a bad file host, "https://", relative references and text with no scheme. Each accepted case should also re-parse from its serialisation to the same text.